Small mode shrinks style sheets, JSON and markup, but it leaves JavaScript inside script elements untouched, comments and spare whitespace included. Pages with inline scripts stay larger than they need to be. Scripts should be made small too, and users who rely on exact script text should be able to turn that off through SHRINKLE_SMALL_OFF like the other rules.

The filter is gaining a new small rule for scripts, SmallJs, with bit value 128. It lets scripts lose comments and any whitespace that no token needs. In this file, smallRulesOff maps the names that users put in SHRINKLE_SMALL_OFF to SmallRule bits. Today it knows quotes, end-tags, line-breaks, css, json, boxes and start-tags. So I add "js" mapped to shrinkle::crunch::SmallJs. The badUsage message spells out every valid name, so it has to list "js" as well, or the error would tell users the wrong set. Since the new bit is 128, the std::uint8_t is still wide enough.

Tests should confirm that leaving SmallJs out keeps script text as written while every other rule still applies, as the EachRuleLeftOutAlone case does. It is probably also worth checking that SHRINKLE_SMALL_OFF=js parses and that an unknown name still reports the full list.